On the main window, putting focus on a button and pressing Enter does nothing. This happens with the Return key and with the keypad Enter key. On the platform where this window was first designed, Enter presses the focused button, so keyboard users expect it to clear the fields, insert, print, or exit. Enter should press the focused button there too, and Return with Ctrl held should not. A held-down key must not insert the same appointment over and over. The buttons must also keep looking exactly as designed, with no default-button frame added.

Form1 creates its push buttons through a small helper that calls setAutoDefault(false). That explains why Enter does nothing on a focused button: Qt only reacts to Enter on a QPushButton when the button is auto-default or default. Turning autoDefault on would be the obvious fix, and the helper itself points there. But some styles draw auto-default buttons with an extra frame, and the window should keep looking as designed. So I leave autoDefault and isDefault false and catch the key another way. I install an event filter on the insert, print, clear and exit buttons. It handles only KeyPress events for Key_Return or Key_Enter. The modifiers, once KeypadModifier is masked out, must be empty, so keypad Enter counts and Ctrl+Return passes through untouched. When the event qualifies, the filter clicks the button, and only if the button is enabled and the event is not an auto-repeat. It still consumes the event either way; it is the auto-repeat check that stops a held key from running the insertion again and again.

The filter belongs in buildControls, next to the tab order. It is parented to the form so it lives exactly as long as the window. Nothing outside the window should need to change for this.

The test should cover three data rows: Return, keypad Enter with KeypadModifier, and Ctrl+Return. Command4 is "Pulisci", and pressing it is easy to observe: Text1 and Text3 become empty and focus moves to Text1. For Ctrl+Return all three checks have to come out the other way. The test should also assert that Command1 through Command4 are neither autoDefault nor default, so a later "simpler" fix does not quietly change how they look.